Several test files each build the project window and its temporary folder by hand, each with its own copy of the same window-opening code. The copies have already drifted: one processes pending toolkit events after loading the analysis dialog and another does not. The run-analysis tests also set up their own temp folder, trace file and new-project state. I want these tests to start from one shared description of the project window and fresh project, so a change to how the window is built is made once. What the run-analysis tests check must stay the same.

Today RunAnalysisTest derives straight from testing::Test. Its SetUp makes a folder with mkdtemp, resets the toolkit, points the trace file there and calls a local OpenProjectWindow. That function opens the main window, makes both splits and loads the analysis dialog. SetUp then assigns BlankResults to gResults, applies new-project defaults dated 01/01/2026 and sets SelectedResultPlot to 9 and one TZ node. Finally it points both ProjectFilePath and InputFileName at NewFile.WQN in that folder. TearDown removes the folder. The rendering test has a near-identical OpenProjectWindow that loads dialog 105 and then calls ProcessPending. So the duplication has already drifted.

I plan to have the fixture derive from a shared ProjectWindowByHand in support/project_window_fixture.h and call its SetUp. I then read path_ back from gProject.Info.ProjectFilePath instead of building it here. That drops mkdtemp, the stdlib and unistd includes, dir_ and TearDown from this file. I prefer a shared base over a shared free function alone, because the folder lifetime and the new-project state belong with the window. A free function would leave every file to repeat those.

What needs checking is that the shared SetUp covers all the old SetUp did. It must fill in the blank results and the view and settlement values, and set both the project path and InputFileName. It must also clean up the folder. I should check whether these tests mind a ProcessPending after the dialog loads, since only one copy did that. BlankResults stays in this file, so I need to see whether anything still uses it. The ProgramTest base is also changing: it now forgets program state in TearDown and turns slashes in test names into folder-safe names, so fixtures don't leak into one another. The existing run-analysis tests should pass unchanged.